The "Display ElapsedTime" menu item can be ticked, but nothing comes of it: runs and listings finish without showing any timing. When the item is ticked, the window should show the component's elapsed-time report after each operation, in a message box titled with the window title. A listing reports its seconds only. Extracting the whole archive also reports the rate. When the item is not ticked, nothing appears. Also, once a New or Add finishes, the archive it wrote should be listed again straight away. Tests must be able to capture the timing text without a box popping up.

Today the main window reacts to job notices in OnNotice: it handles run progress, status, RunEnd and AddEnd. A component's elapsed time never reaches the window, so actElapsed is only a checkbox. The shared run code now posts a RunElapsed notice carrying the seconds, whether it came from the lister, and the component's whole-operation byte total. WireCommon's description now says it wires the elapsed time along with error rows, exclusions, progress and pass-phrase questions. The window's side is the gap: it needs to pick up RunElapsed and decide whether to show it.

I'll add another branch to OnNotice for RunElapsed. It checks actElapsed->isChecked() when the notice arrives, not when the job started, so ticking or unticking mid-run behaves as the user expects. The text itself comes from ElapsedTimeText(seconds, fromLister, totalBytes). I want the "Seconds:" versus "BytesPerSec:" decision to live in that one helper, not spread into the window. Showing it goes through a new ShowElapsedTime callback, declared next to ShowArchiveComment. By default it calls QMessageBox::information with windowTitle(). Tests replace it and collect strings, just as they already do with ExecExtract, ExecOverwrite and the other Exec hooks. A modal box inside a unit test would block WaitForJob, so the hook is necessary and not just neat.

While I'm in the constructor and header, I'll group ExecTest, ExecRunFile and ExecEditComments with the other Exec hooks instead of after ChooseNewArchive. I'll also move frmAddFiles and frmSplitArchive, already next to each other, further down past the other dialogs. These are ordering tidy-ups only. The adddialogs include moves down among the other ui includes. A stale comment in UpdateCommands about commands "whose runs are not built yet" no longer describes anything, so it goes.

The second piece is the job-finished handler. It carries a comment promising that a run followed by a listing finishes when the listing does, but nothing acts on it. I'll make it real. After afterRun_ fires, if listAfterRun_ holds an archive path, I take it with std::exchange so it cannot fire twice, call DisplayFile on it, and set listingAfterWrite_. Only then is the Busy() check made. Because the listing has just started, Busy() should still be true, so jobDone is held back until the listing ends. That is probably how WaitForJob in tests waits through both stages, though I should confirm Busy() covers the lister's job. The header comment on lastNewWriter_ and listingAfterWrite_ is updated to mention the archive listed once a New or Add has ended. I still need to check where listAfterRun_ is declared and set by the New and Add paths.

Edge cases. With the item unticked, no callback runs at all. A listing's text must carry no rate, since the lister's byte count says nothing about throughput. A whole-archive extraction should add "BytesPerSec". An extraction of selected files should show nothing. Whether that silence comes from the component not raising the event for partial extractions or from the run wiring still needs a look. The test will pin the behaviour either way.

The test builds a small zip and swaps in a collecting ShowElapsedTime. It lists once unticked and expects nothing. It then triggers actElapsed and lists again, expecting exactly one string that starts with "Seconds: ", has no "BytesPerSec", and contains "\n\nOnElapsedTime event". Next it extracts all files and expects one string containing "\nBytesPerSec: ", with sub/c.dat written. Finally it extracts only b.txt to a second folder and expects the file written and no timing shown.